Printf-style `%` formatting only handles integers that fit in 64 bits. Templates now carry arbitrarily large integers, but `%d`, `%x`, `%X`, `%o` and `%c` reject them or cannot print them. A large float such as 1e20 under `%d` fails with "число не помещается в целое", although Python prints every digit. `%f`-style conversions of a big integer also fail. I want these conversions to behave as Python does: any integer prints in full in every base, floats are truncated to whole numbers however large, and an integer too big for a double fails with a clear message.

Right now `integer_for` returns a `std::int64_t`. It accepts plain ints and bools, and it accepts floats only inside the signed 64-bit range. Outside that range, and for non-finite floats, it throws "число не помещается в целое". `format_integer` takes the magnitude as `uint64_t` and prints it with `snprintf` and `%llx`/`%llX`/`%llo`/`%llu`. `float_for` converts through `as_int`. A value held as a big integer probably fails `is_int`, so it falls through to `needs` and reports a type mismatch. That is wrong: it is an integer, just a wide one.

The fix is to move the integer path onto `BigInteger` throughout. `integer_for` returns a `BigInteger` built with `to_big_int` for anything `is_integer` or bool. A float is now refused only when it is not finite; otherwise I truncate it and convert it exactly with `BigInteger::of_whole_double`. `format_integer` takes the magnitude from a new `magnitude_digits(base)` method on `BigInteger`. That method returns the digits in base 16, 8 or 10 without a sign and in lower case, so I uppercase the result for `X`. Sign handling, the precision zero-padding and padding stay as they are, since they only work on the body string and the `negative` flag.

I could keep an `int64_t` fast path and fall back to the big type only on overflow. That would mean two formatting routines that must agree byte for byte. One path through `BigInteger` is simpler, and `%` formatting is not hot enough for the cost to matter.

Several edge cases need care:
- **`%c`:** it still needs a code point. I narrow with `to_int64().value_or(-1)`, so anything beyond 64 bits lands in the same "no such character" error. The message now prints the full decimal value through `to_string()` instead of a clipped number.
- **Float conversions:** for `%f`-style types, an integer whose `to_double` comes out infinite must fail with its own message, "целое число слишком велико для дробного". It must not print `inf`.
- **Truncation:** negative floats truncate toward zero, as before.
- **Zero:** zero prints as "0" in every base.

The same widening is needed elsewhere for consistency. The `str.format` style formatter's `format_integer` and its `c` check need it too. The `round` and `filesizeformat` filters need the same too-large-for-double error. `range()` and the integer arguments of methods should reject big integers explicitly with "слишком большое число" rather than a type error. `BigInteger` also needs the new `magnitude_digits` declared and implemented by repeated division over its limbs.

Tests should check that:
- `%d`, `%x`, `%X` and `%o` print values beyond 2^64, positive and negative, with the right sign, letter case and precision padding.
- `%d` on 1e20 prints all its digits, and NaN and infinity still fail.
- `%c` with a huge number fails and names the number in full.
- `%f` of an integer too large for a double fails with the new message.